In the long campaign, a lost commander ends the campaign without tidying up its last battle, so that battle goes unrecorded. An abandoned battle from an earlier session can also cut a new campaign short. A BATTLE POINTS preference above 32767 is ignored for the opening purchase. All three should behave correctly: the last battle counts, old abandonment is forgotten, and every preference value applies.

When `CommanderLost(0)` is true, `LongCampaignLoop` shows `SpecialBattleScreen(99)`, sets the year to `kCampaignOverYear` and breaks. That skips `ClearBattlePane` and `TidyUpCampaignBattle`, and probably whatever awards experience and records the result. I want that branch to fall through instead, and to make `ClearActiveMenus`, `PHASE_ENDED` and `SaveGameScreen` the else case. That way the defeat still gets the same tidy-up as any other battle. I still need to confirm that the loop stops by itself once the year holds `kCampaignOverYear`, and that nothing after the tidy-up misbehaves on a finished campaign. Separately, `gBattleAbandoned` is checked after a battle with `turn > 98`. If a battle from another campaign left it set, the new loop returns early, so I clear it when the loop is entered.

The points override compares the signed `gPref[PREF_POINT0] > 0`, so values from 32768 up read as negative and are dropped. The short campaign has the same check. Instead of fixing the cast twice, I route both through `OpeningPoints`, which reads the preference as unsigned and falls back to the drawn amount when it is zero. Tests should cover 0, a small value, 32768 and 65000.